The check that recognises an inflected form of a known source-language word (for example, "системы" as "систем" plus "ы") only works with the ending "ы". Other letters cannot be used. The ending should be settable from the rules file's decision section, so that other language pairs or tuning do not need a code change.

Right now sourceIsInflectedKnownWord uses the literal "ы" in four places. It checks that the source ends with it, that the source alphabet contains it and the target alphabet does not, and it uses it to cut off the stem. After that it needs a stem of at least three characters that appears in the source language's commonWords. I'll give DecisionConfig a string field whose default is "ы", so current behaviour stays the same. The function will read that field instead of the literal. The stem is then cut by the ending's byte size, not by a fixed constant.

The parser has to fill the field from the decision section. It should only accept a string of exactly one Unicode character, and anything else leaves the default in place. This matches how same_script_letters drops keys with two letters. The alphabet containment check keeps a configured ending honest: if the target alphabet also has the letter, the function returns false. Tests should cover several cases. A two-letter ending falls back to "ы". With the default, "системы" is accepted and "системи" is rejected. With "ё" configured, "системё" is accepted and "системы" is rejected.